A POST whose request path is not valid UTF-8, such as "/caf" followed by a raw 0xE9 byte, is not answered cleanly by the export listener. The path is turned into a String in several places, and that conversion can throw where nothing expects it. A consumer whose acceptsDestination throws can also break path matching. The listener should answer a non-UTF-8 path with a plain 400 before reading the body. A consumer that throws while being asked about a path should count as not taking it, and should not disturb the request or the delivery thread.

Today the request path travels as a std::string. pathTaken builds a String from path.c_str() before it looks at consumers. The delivery loop builds one String from d.destinationPath to match consumers while it holds the lock, and another to pass to consumeIndication. If the bytes are not UTF-8, the String constructor probably throws an Exception. The first place this happens is the pathTaken call in the request callback, and nothing there catches it. The call to acceptsDestination has no guard either: if it throws in pathTaken, the exception escapes the request callback, and if it throws in the worker, it escapes the locked section of the delivery thread.

I will convert the path to a String once, in the request callback, right at the refusal check, before the body is read. I catch Exception there and answer with plain(400, "the request path is not UTF-8 text"). That check runs first, so a path that reaches pathTaken or the queue is already known to convert. From then on I carry the String itself: pathTaken takes a const String&, and Delivery::destinationPath becomes a String. The worker uses it directly for matching and for consumeIndication, so it no longer does its own conversions. Where the Delivery is queued, I still build the String from url.c_str(). That is probably the same url that was checked earlier, so it should not throw, but I want to confirm it. I chose to convert early rather than wrap each conversion in a try block, because a path that is not UTF-8 has no useful meaning for any consumer, and refusing it before reading the body fits the existing comment.

For consumers that throw, I add a static helper, takes. It calls acceptsDestination, catches anything, and returns false. pathTaken and the worker's target selection both go through it, so one consumer that misbehaves only removes itself from the match and leaves the others alone. If every consumer throws, the path is refused as unknown. When there are no consumers at all, every path is still taken.

A test should send a POST to "/caf" plus a raw 0xE9 byte, with valid export headers and a valid body, and expect a 400 response. It should not depend on a particular error-code string, because the new answer goes through plain rather than the refusal path. A test where acceptsDestination throws would also be worth adding, to confirm the request gets a refusal and the listener keeps running.